Exit, New and Open only ask to save when the operator has typed in the ticket text, dropped a field or deleted one. Other layout edits go unnoticed: filling a record, loading or freeing a slot, changing the start or stop code, or changing the ticket size or editor height. After one of these, the layout can be thrown away without a question. The reverse also goes wrong: merely moving about the text counts as an edit. Every real layout edit should mark the layout as changed. The line count, which is recounted from the text at a save, should not.

Today most TicketModel setters only announce a change. setRecord, loadSlot, freeSlot, setStartCode, setStopCode, setCharsPerLine, setEditorWidth and setEditorHeight all emit changed, but they leave LayoutChanged untouched. Only textEdited, moveField and deleteField set the flag. The model test table encodes exactly that: "record edited", "free slot loaded", "stop code set" and "ticket size set" expect no LayoutChanged. "slot freed" only passes because it starts with the flag already set. That matches the old documented rule, and it is why the save question is skipped for these edits.

In the model I route those setters through a helper that sets m_layoutChanged whenever the value differs, then announces. I deliberately leave setTicketLines on the plain announce. The line count is taken from the text at a save or a download. If it marked the layout, a save the operator cancels would leave a clean layout dirty, and the text's own edits already cover it. Calls that change nothing must still set nothing and emit nothing. The "set to what it is", "loaded slot loaded" and out-of-range slot rows keep pinning that down.

The test setup needs care. It calls setStartCode("A") before each case, and with the new rule that setup can now set the flag. So when a case does not start from a changed state, I call markSaved to get a clean baseline. Otherwise every row would read as changed. The "slot freed" row switches to start clean, so it shows that freeing alone sets the flag. I add a row for setEditorHeight, which expects one announcement and the flag. I also add one for setTicketLines(16), which expects one announcement but no flag, with a comment on why.

Elsewhere, MainWindow probably needs a markSaved after building the editor, since laying it out gives the start-up layout its width. The header comment describing LayoutChanged must be rewritten as well. The window tests that counted the Ctrl release of New as an edit also need another look.